When the app moves or resizes its own X11 window, and especially when no window manager is running, the next frame can still render at the old size. Geometry changes should be in effect on the server before the following frame begins.

Right now x11_place calls XMoveResizeWindow, optionally XRaiseWindow, and then XFlush. x11_resize clamps the size, calls XResizeWindow, and then XFlush. XFlush only pushes the requests out of the client buffer. It does not wait for the server to handle them. The next frame can therefore begin before the server has applied the new geometry, so it probably queries or renders at the old size. With no window manager, nothing intercepts the configure request, and the server is the only party applying the change. So once the server has processed the request, the new size is real.

I'll switch both calls to XSync(display, False). That waits for a round trip without discarding queued events. Passing True would throw away events the rest of the app might still need. The cost is one round trip per place or resize, which is fine because these calls are not per-frame. A useful test, where a headless X server is available, would resize with no window manager running and check that the window's reported size matches right after x11_resize or x11_place returns.